When a page in the studio triggers a download through the web engine, such as a link with a download name, the file that gets saved is not fetched the way the page would fetch it. For files behind a sign-in it can come back as an error or login page. The studio should fetch the file itself with the page's cookies, save it under the suggested name in Downloads, and record it among the session's images.

As far as I can tell, the controller hands any download the engine starts straight to the engine's own downloader, and that path may not carry the cookies the page set from script. For a session cookie such as studio-session, the server then answers without knowing who is asking. I would rather cancel the engine's download as soon as it starts and fetch the URL myself through the studio's downloads object, sending along the cookies the page has for that origin. I prefer this to trying to push cookies into the engine's download request, because the studio already has a fetch-and-save path that files images into sessionImages. The saved name should come from the suggested download name, spaces included, and land in the Downloads folder under the home directory.

The test needs to pin down three things: the bytes on disk equal the served PNG, the path is listed in sessionImages, and the last request the server got for /pic.png carried the cookie. I clear the server's request log after the page is ready so earlier loads don't count. I search for the last matching request because the engine's first, cancelled attempt may also reach the server.